When a pile head is held at a slope and its section reaches plastic capacity, the iteration can swing without converging, and the case fails. Such a case should be re-solved with the head acting as a plastic hinge. That state is accepted only if it holds up physically and statically.

Today Check_Sway_Stability builds the energy of the last pass under the head's condition, with node 2 taking the head's EI where it bends with it. It reports failure through Stop_Small_Pivot and sets the run status. For the hinge fallback I need the same verdict with no side effects, because a refused hinge state must leave the case as the held iteration left it. So I move the energy build into a helper, Sway_Energy, which Check_Sway_Stability still calls. I add Pass_Stands, which is true only when Buckling_Pivot_Node is not positive and the energy is positive definite. I also need the pile's own slope at the head, not the slope given at the cap, to judge which way the hinge turns. Pile_Head_Slope exposes Head_Central_Slope for that.

Compute_Node_Response should report the given slope at a held hinge head. The extra turn goes to Head_Hinge_Rotation. Set-up has to reset both new NodeModel fields. Tests should pin three cases: a non-converging held-slope case that now solves as a hinge, a state whose turn opposes the moment and is refused, and a buckling state that is refused without changing the run status.